The spidev tests check too little in two places. The long-train test only confirms that a message does not end in " cs d3". A message that ends with no interval at all, or with something else entirely, still passes, and a failure message gives no hint of what went wrong. The refused-reopen case in failuresAndReopening forces the reopen by toggling the device's presence, which is roundabout. Both tests should state the intended behaviour directly.

In longTrainsSplitBetweenAssertions, the loop over host.fake.messages only asserts that the last five characters are not " cs d3". That never catches chip select being kept asserted through cs_change, since five characters never equal the six of " cs d3", and a message that does not end in its last block's " d3" interval passes silently. I want a positive check that every message ends with " d3" and a negative check that it does not end with " cs d3". I will use QString's endsWith rather than substr, and report the tail through QVERIFY2 so a failure shows what the message actually ended with. I limit this to every message but the final one. The split between assertions is what this test is about, and the final message probably need not carry a trailing interval. I should confirm that in the adapter before relying on it.

In failuresAndReopening, the onOpen branch sets openError, toggles setPresent(0, 0, …) off and on so the node must be reopened, and then fails message 2 with ENODEV. The other branch fails message 2 with the given error. The two branches can be merged. Message 2 always fails, with ENODEV when testing a refused open and with the error itself otherwise, and openError is set only for the open case. The ENODEV failure should itself make the adapter reopen, so no presence toggling is needed. I still need to check that the expected open counts and stderr text further down the test hold without the toggle.